The bridge refuses requests whose Origin is not its own, but when a request carries two Origin headers, it checks only the last one. A request that names the bridge's origin last but another origin first can then get through. Requests with more than one Origin should be refused.

Today answer() looks up "origin" in request.headers. That map holds lower-cased names, and the parser overwrites an entry each time the name comes again, so a repeated header keeps only its last value. The check therefore compares a single value with shared.own_origin. A second Origin line, in any letter case, goes unnoticed, and a proxy or other reader that takes the first value could disagree with the bridge. A browser never sends two Origin headers, so refusing every repeat with the usual 403 is simpler than trying to decide which value counts. It also needs no rule for the case where both values happen to match our own origin.

The map keeps its last-value behaviour. The request gets a set of repeated lower-cased names, filled in by the parser when a name appears again, and the refusal checks that set first. Tests should send the bridge's own origin before and after a foreign one, send our own origin twice in two letter cases, and make a GET with two origins. Each should get a 403, and none of them should reach the library.